The scripted two-machine remote tests hang when a deal's first game is the layout game. The moves that must meet a move of the other side are a dialog opened at a click stop, "End match" at a click stop, "End match" while waiting, and a person who stops playing. Today they count the passes that are drawn on one machine only, so the two sides disagree by a card and each waits for the other. The layout game's single end-of-game stop, which comes on one machine only, also gets treated like a trick stop. These scenarios should finish on both sides.

Right now MoveAtRemoteTable and the "End match while waiting" check gate their scripted moves on cardsThisMatch_. That counter includes the passes drawn on this machine. In the layout game a pass is drawn on one machine only, so cardsThisMatch_ can run one ahead on one side. The scenario's thresholds (openAtClickAfterCards, endAtClickAfterCards, stopPlayingAfterCards, endMatchWhileWaitingAfterCards) then fire at different moments on the two sides. For a move that must meet the other side's move, such as waiting on OtherSideMarked("dialog") before ending, that skew is a deadlock. The class already keeps laidThisMatch_, which counts only the cards laid and is the same on both machines. So these cross-side moves should read laidThisMatch_ instead. cardsThisMatch_ stays for moves that concern one side alone, and I'll say that in the member comments.

The second problem is the stop itself. The dialog and end-at-click branches test g.WaitingForClick. The layout game makes no trick stop. It stops only when the game is over, and only on the machine where a computer's or the other person's card was the last. A plain WaitingForClick test would let one side open a dialog or end the match at that one-sided stop while the other never reaches a matching stop. I'll add a small helper, AtTrickStop, that requires WaitingForClick together with GameRunning. This assumes GameRunning is false at the layout game's end stop, which I should check in the game flow. The stopPlayingAfterCards branch still tests !g.WaitingForClick as before: it only holds back play and does not need to meet a click move.

Other changes: the header comment for openAtClick becomes "trick stop". SideScript gets a note that cross-side moves count cards laid. Two scenarios get clocks chosen so the layout game comes first. In one, the first game is the layout game with its one-sided end stop. In the other, a seat passes before the sixth card. Those seeds exist to exercise exactly these paths.

Tests should pin down that both scenarios complete on both machines without hanging. They should also show that the dialog and End match fire at the same laid-card count on each side, and that nothing fires at the layout game's end-of-game stop.